Requests to the service servers always go over plain TCP, even when the servers are configured for TLS. We need these requests to use the TLS setup the server configuration already carries. When a TLS problem stops a request, the log should say so and give the reason. That covers a failed handshake, a failed certificate check, or a reply cut off without a proper close. Today every failure is logged as a bare "connect error", which leaves operators guessing whether the network or TLS is at fault.

Right now FetchReplyBody builds an HTTP request, sets the connect, receive and send timeouts, adds a "Connection: close" header, prepares it and executes it. When execution does not return 1, it writes "<ip>  connect error" to the context log and returns false. Nothing tells the request to speak TLS, so a server set up for TLS in context.servers is reached over plain TCP. Every failure also looks the same in the log.

The HTTP layer now lets me attach a platform::TlsContext to a request, with null meaning plain TCP. After an execution I can ask it for a static TLS failure reason. I'll pass context.servers.tls() right after the timeouts, before prepare. If the servers carry no TLS context, that is probably null and the request stays on TCP, so I don't need a separate branch. The request does not own the context, so the servers object has to outlive the request. It does, because the request lives only inside this function. On failure I check HttpRequestGetTlsFailure first and log "<ip>  tls error: <reason>". Otherwise I keep the existing "connect error" line. The more general failure reason getter could also be used here, but it covers response-reading reasons as well. The TLS-specific one keeps this message focused. Both messages still go through the fixed-size buffer with snprintf, so a long reason gets truncated rather than overrunning it.

While I'm in the file I'll rewrap the password and status helpers' lambdas and the BindInfoRequestHelper signature to the line width. Their behaviour does not change. Tests should check three things. A TLS-configured server gets a TLS connection. A handshake or verification failure logs the "tls error" line with its reason and returns false. A plain TCP failure still logs "connect error".